The MML compiler's public interface mixes naming styles. Functions are snake_case: compile_mml, format_mml_error, timer_b_for_bpm, seconds_per_clock. Struct fields are capitalized: Ok, Mdx, Error.Line, Tracks[i].Clocks, TimerB. Yet a newer field, startTimerB, is already lowerCamel. The test helpers follow the same split. Callers and readers have to remember which convention applies where.

Bring the whole interface and the tests that use it onto one convention: PascalCase functions and lowerCamel fields and locals. The song-compilation behaviour must not change at all, and the tests should exercise exactly what they did before.

Today the header's free functions are snake_case and its result structs use capitalized fields. MmlError has Line, Column and Message. MmlTrackInfo has Clocks, Loops and LoopClocks, but startTimerB sits beside them in lowerCamel. MmlResult has Ok, Mdx, Error, Tracks and TimerB. The enum value MmlDialect::kStandard and the constant kMmlTrackCount already use the k-prefix style. The odd ones out are the functions and the capitalized fields, and startTimerB shows which field style the code has been drifting toward.

The fix is a pure rename. The functions become CompileMml, FormatMmlError, TimerBForBpm and SecondsPerClock. Their parameters source_name and timer_b become sourceName and timerB. Every capitalized field drops to lowerCamel: line, column, message, clocks, loops, loopClocks, ok, mdx, error, tracks, timerB. I could instead make everything snake_case, which would match the functions, but the fields, enum and constant point the other way. Going to PascalCase functions with lowerCamel fields touches the fewest idioms that already look settled. Keeping the old names as aliases would only leave the split in place, so I won't add any.

The shared test header needs the same treatment. Its helpers track_bytes and compile_ok become TrackBytesOf and CompileOk. I'm not calling the track-byte helper plain TrackBytes because this test file already declares a parameterized fixture class TrackBytes, and a free function with that name in the same scope would clash. The helper structs TrackCase and ErrorCase get lowerCamel fields too, and so do the PrintTo overloads and ExpectTrackBytes/ExpectError that read them. The demo test's read_file and loop_seconds become ReadTextFile and loopSeconds for consistency. This file also has a dialect-fixed one-argument overload that forwards to the two-argument helper with MmlDialect::kQuellon. It has to be renamed together with the helper so that overload resolution still finds the pair.

Edge cases are mostly about completeness. Any caller I miss will fail to compile, which is loud rather than silent, so the build itself checks the rename. Still, the compiler's implementation file and the command-line tool probably use these names and need a look. The same goes for any other dialect's test file that calls the shared helpers. Comments mentioning the old names should follow: the MmlResult comment should read "The outcome of CompileMml". The loopClocks comment still says "when Loops"; that is harmless, though it could be tidied later. Brace-initialized aggregates such as MmlError e{3, 14, "..."} and the TrackCase/ErrorCase tables depend on field order, not names. Since I'm not reordering anything, those initializers stay valid.

No behaviour changes, so the existing tests are the specification. They must pass unmodified apart from spelling. The byte-for-byte minimal-file test and the voice-record ordering test stay as they are. So do the tempo table values (87 to 200, 120 to 215, 19 and 9766 to -1), the clock counting through repeats, and the "no track line has any music" and "offsets reach only 65535" messages. The demo test, which compares the compiled demo with the committed demo.mdx, confirms that the output bytes are unchanged.

I won't add a new test; a rename has nothing new to pin down beyond compilation. Rerunning the full suite after the sweep is the check. Any leftover old spelling shows up as a build error, and any accidental semantic slip shows up in the byte comparisons.